Tests of the persistent log store can only wait for a checkpoint pass together with a keeper pass after it. Some tests need to wait for just a checkpoint pass: applied confirmations, the checkpoint saved when it moved, confirmed files removed. They must not depend on the keeper, which may be deliberately held in a test hook or may not be running.

Right now log_persistent_manager_sync_for_testing bails out unless both the keeper and the checkpointer threads are joinable. Under wake_lock it takes a ticket of checkpoint_passes + 1, sets checkpoint_wake, notifies checkpoint_cond and waits on idle_cond until checkpoint_passes_done reaches that ticket. Then, in the same lock, it does the same for the keeper with passes and wake_cond. A test that holds the keeper inside a hook, or needs only the checkpoint side, cannot use it: it would block on the keeper half.

I'll split the checkpoint half into its own exported function, guarded only by checkpointer.joinable(), and have the sync function call it and then take wake_lock again for the keeper half. Relocking is fine because the keeper ticket is still read after the checkpoint pass has finished, so the ordering stays the same. The header comment needs updating to describe both functions. A test should hold the keeper in a hook and check that the checkpoint wait still returns and that confirmed files are gone after it.